Every test executable repeats the same setup boilerplate: its own Qt includes, a temporary directory, user-folder isolation, and clip generation into a hand-built path. The player frame test is one of them. The repetition should go, so each test states only what it checks and setup cannot drift between executables.

Today the player frame test holds a QTemporaryDir. In initTestCase it verifies the directory and calls TestSupport::IsolateUserDirs on its path. It then builds "pattern.mp4" inside that directory and checks the result of TestSupport::MakeClip. It also pulls in QGuiApplication, QImage, QSignalSpy and QtTest itself. The shared header is becoming the single fixture for all test executables. It already brings in QtTest and QtWidgets, so this test can drop its own includes.

I'll replace the tmp member with a TestSupport::Fixture and have it own the isolation. I'll ask TestSupport::Clip for a 4-second 320x240 mp4 clip without audio and keep the returned path. The test no longer picks a file name. The platform check and the OpenGL check stay as they are. Probably the Fixture's constructor does the isolation before anything opens QSettings, which needs a look. I also need to check how Clip reports a failed generation, since the explicit QVERIFY is going away. The other test files get the same treatment.